The statement print run reads the locale file to translate every fixed text each time that text is printed on a page or line. That is wasteful on large runs. Each text should be translated once per run, and an edited locale file should still take effect from the next run without a restart.

Today both the statement layout and the print driver have a local T helper that calls config::Translate on every use. A run prints the same few dozen fixed texts tens of thousands of times, so it looks each one up in the locale file again and again. I will memoize the translations in a map keyed by the Catalan text and expose it as RunText in the layout header, so both T helpers share one cache. An ordinary per-call static map would keep stale translations for the life of the process. So I need an explicit reset, NewRunTexts, at the top of RunPrintRun. That reset is what lets an edited locale file count from the next run. RunText returns a reference into the map, and that stays valid until the next clear, which happens only at run start.

The test should cover the run boundary. After one Spanish run, it edits TELVORAN.LNG to replace "RESUMEN" with "SUMARIO" and runs again. The new output must contain "SUMARIO DE GASTOS" and no longer "RESUMEN DE GASTOS". That shows the cache is rebuilt for each run and does not survive across runs.